The catalog now keeps recovery files and locks for open catalogs in a per-user state folder. Test runs would write those into the real user's state folder, clutter it, and possibly collide with a running copy of the program. Each test run should keep its recovery files and catalog locks in its own folder under the test's user directory.

This test fixture builds Startup::Options to keep tests away from the real desktop. It already points the program folder at its own temporary directory, and for the session bus it uses DesktopLink::None unless TEMPOLOOP_TEST_SESSION_BUS is set. Startup is gaining a stateFolder option. When that option is empty, Startup falls back to RecoveryStore::platformFolder(). CatalogControllers hands the folder to RecoveryStore and CatalogLock. Without an override, every test that opens a catalog would write recovery files and lock files into the user's real state folder. The lifecycle's offer of leftover recoveries at start could also pick up stale files from earlier runs or from the user's own session.

The fixture already has a temporary userDir. I'll add a stateFolder() helper that returns userDir.path() plus "/state/" and pass it into options before constructing Startup. I'm not creating the folder here. I'm assuming the store or the lock creates it when needed, and I should confirm that. Tests can then use stateFolder() to seed leftover recoveries or check locks. Useful tests would check that a fresh run offers no recoveries, and that files placed in that folder are found by offerLeftRecoveries.